The command-line tool can list, show, set, write and watch registers, but it cannot save a chip's current settings to a file and load them back later. Users want presets for that. They also want `--verbose` and `--dry-run`, so they can see every transfer and preview a write without sending it.

Today the header's Command enum stops at Watch, and Request has nothing to carry a preset file or the two new behaviours. I add Save and Load to the enum. I give Request a verbose flag, a dryRun flag and a presetFile string, where "-" means standard output for save and standard input for load. The parser still has to collect these from `-v`, `--verbose` and `--dry-run`. It must also reject `--dry-run` on commands that write nothing, and accept `--json` for load and watch.

Loading a preset probably needs the same NAME=0/1 field validation that `set` uses. So I move parseFieldChange out of the anonymous namespace and declare it in this header instead of duplicating it. Tests should cover a missing or empty preset FILE, "-" as the file, `--dry-run` being refused on show, watch and save, and the new `--json` scope.